The test suite has grown heavy with cases that overlap one another, which makes it slower to read and maintain. The record-start tests should be trimmed to only those that pin down distinct behaviour, so the suite stays lean. Any behaviour that actually matters must still be covered somewhere.

The RecordStart test about opening a closed newest report runs Start twice. Before each run it sets ws.CurrentReport back to 1 and win.ListIndex to 3. It then checks that the newest report r becomes ReportOpen and current, and that the list grows to record + 2 lines. The new line must carry RecordLabel[r][record] along with the right ListReport and ListRecord, and the report's own line (index 1) must be selected in both win.ListIndex and ws.ListSelection. It also compares the final record line texts. That is a lot of assertions for what is probably one path through Start. I think the neighbouring tests, the one that makes a report when there is none and the one that refuses a record whose line does not fit, probably already reach the same code. I am dropping the whole case rather than merging it.

Before I delete it, I still need to confirm that opening a closed report, selecting the report's line and placing the record below it are each asserted elsewhere. If one of them is not, I should fold that single check into an existing test instead of keeping this case. I also need to check that AddReport and the fixture are still used by the remaining tests, so no helper is left unused. The same pruning is going on in the other test files, so this fits that wider clean-up.